A descriptor whose MIDlet-Jar-Size value runs to 256 bytes or more, such as a size padded with leading zeros, is not refused as a bad descriptor (906) with a reason naming the value and its 255-byte limit; it seems to end as an internal error. A value of 255 bytes must still pass, and the JAR's own check must still succeed.

The check copies descriptor values into fixed fields of QmmsCheckResult, and jarSize holds 256 bytes. A MIDlet-Jar-Size of 256 bytes or more, for example a correct size led by zeros, does not fit. Today that is probably reported as a store-side or internal failure, which blames the wrong party. The fault lies in the descriptor, so it should come back as QMMS_OTA_BAD_DESCRIPTOR with a clear reason, as other too-long values already are.

I will read the raw value and compare its length with sizeof(QmmsCheckResult::jarSize) before the memset and the copying into res. That way the limit follows the field and is not a hard-coded number. If the value is too long, I set lastReason to "\"MIDlet-Jar-Size\" is longer than 255 bytes (it has N)", trace it, and return. This applies only when jarCheck is false, since the JAR check takes its size from the JAR. The test should cover lengths 255 (passes), 256 and 300 (refused, with exact reasons), and confirm that qmms_ota_checkJar still succeeds in each case.